The example in PictureWallTemperatures still builds the total wall resistance by hand from the per-layer sum plus the surface resistances. The standalone per-layer resistance function is being retired from the public API. The example should use the library's single entry point for transmittance, so it keeps compiling and shows the recommended usage.

Right now PictureWallTemperatures fills a layer table, calls veltor::LayerResistanceSum with an empty AirLayerTable, and adds conditions.rsi and conditions.rse to get summary.totalResistance. It then passes that into ComputeTemperatures. LayerResistanceSum is going away, both its declaration and its definition, so this call site breaks. The example also repeats the rsi + rse arithmetic that the library already does. I'll call veltor::ComputeTransmittance from calc/transmittance.h with the same table, conditions and empty air table, and take its totalResistance. I won't copy the old loop into the example, because then the surface resistances would be added in two places again.

ComputeTemperatures reads the layer resistances back from the table. So I need to check that ComputeTransmittance still writes layer.resistance into each record, the way LayerResistanceSum did. I also need to check that it still raises DivisionByZero when an ordinary (non-air) layer's effective lambda is zero. A test should confirm that the printed R, U and surface temperatures for this wall match the values from before.